When I pick a quick preset on the panel, the effect controls keep showing the old values. The device holds that preset's effect values and reports them only when asked, and today nothing asks once it has switched. The controls should show the preset's real values soon after the switch. They should not ask on a click that changes nothing, or before the device has reported at all. The panel should also know which quick preset is active and whether its controls hold a live device's values.

At present, SelectQuickPreset writes effectState into control_advanced_ and ControlToAdvanced sends the Advanced record. The engine's state table then waits for the acknowledgement, and because the command's next state is idle it just returns to idle. Nobody issues getpara afterwards, so the model keeps its stale effect values until the device happens to report again. Sending getpara right away from the model is wrong, because it would replace the Advanced command that is still waiting, and the device might answer before it has applied the switch. So the engine has to hold the request and fire it from OnAcknowledgement.

I'll store paramsAfter_, the command state whose acknowledgement triggers getpara, and arm it through GetParamsWhenAcknowledged. That call returns false when the current row does not end on an acknowledgement followed by idle. Enter clears it, so a replacing request drops the arrangement, whether it is TryListen or a second identical SendAdvanced. A bare flag would not do this, because the state would look the same after a same-command replacement. I still need to check that a reset also goes through Enter. In OnAcknowledgement I exchange the field before branching and enter kStateGetPara after any preset-stored notify. A timer re-send (OnTick) must keep the arrangement, which depends on that re-send not going through Enter. On the model side, ControlToAdvanced arms the request only when effectState actually differs, and only after a send, since nothing is sent before ParamsReceived.

The engine test should pin down several things: getpara does not go out before the ack; it goes out after the ack, including after a timer re-send; it is dropped when another request replaces the command, including the same command; a later ack asks nothing; and without a waiting command the call returns false. The model test should show that clicking the active slot asks nothing, that an unrelated Advanced change asks nothing, and that programmatic preset changes do ask. It should also cover ActiveQuickPreset and ShowsDeviceValues across the first report and device removal. The fake engine needs the new override.